Marker changes on the main window's timeline can't be taken back. An accidental delete, a "delete all" or a bad import is permanent unless the file is reloaded and the unsaved work is lost. I want undo and redo for every marker change since the file was loaded: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and the same two items in the marker list's menu. Undoing back to the saved state should clear the unsaved flag.

While this area is open, three more things are wanted:
- a waveform on the timeline, so markers can be placed by ear and eye;
- optional marker names drawn on the timeline;
- an option to name a marker right after adding it.

The main window class owns the marker list FMarkers and a few pieces of state around it. FMarkersChanged is a 32-bit boolean. FDragStartTime records where a refused drop puts a marker back. FMarkersFileDamaged makes the first save keep a ".mrk.bak" copy. Every marker command ends the same way: it edits FMarkers, refreshes the view and calls SetMarkersChanged(true). Nothing remembers the earlier state. The timeline painting in PaintBox1Paint draws only what the renderer gets from the marker list and the geometry, with no picture of the audio.

For undo I am choosing snapshots of the whole list over inverse operations per command. Marker lists are small. Every command already funnels through the same final step, so a single RecordMarkerChange(label) call after SetMarkersChanged(true) covers add, delete (both the nearest-marker button and the list's delete), delete all, edit, and the marker saved on the last position. Inverse operations would need a separate reversal for each of these and would break whenever a command changes.

A drag should record once, when it ends, not on every move. An import should go through a dedicated ReplaceAllMarkers so the whole new list is one step.

The history has to know which step matches the file on disk. Loading resets it with the loaded list. That reset must also run when reading stops at a malformed line, which ends the load early, so it belongs in a scope guard in LoadMarkersForFile and not at the end. Saving marks the current step as saved. When undo or redo lands on a step, ShowMarkerHistoryStep puts that list in place and sets the changed flag from whether the step is the saved one. UpdateUndoItems enables the two menu items and probably shows the step's label. ResetForNewFile also resets the history and the menu items.

The waveform must not block loading. A builder computes it in the background, and each timer tick collects whatever is new into a WaveformSummary. The tick then repaints only the columns the new frames cover, and only if they are in view. The pixel scale uses the zoom factor capped at the timeline's maximum, and a sample rate of zero means nothing to draw yet.

Starting is skipped when there is no channel, when the setting is off, or when the builder already works on this path. That last check keeps a settings change from recomputing the waveform. RepaintTimeline is the single entry point when a look setting changes: it starts the waveform if it was just switched on, then repaints. Dropping the waveform cancels the worker and clears the summary, both when the audio library ends and when a new file replaces the old one. The renderer's scene gets the waveform pointer only while the setting is on, and a flag for marker names.

Naming on add looks the new marker up by its exact time, selects it and opens the existing modal editor. The recorded step for the add comes before the edit, so the edit becomes its own undo step. Because the list is rebuilt after the add, I search by time and don't assume an index.

Tests should pin down several behaviours. Undo and redo must walk the recorded lists in order, and a new change after an undo must drop the redo steps. Returning to the saved step must clear the changed state. A load that stops on a bad line must still start a fresh history. On the renderer side, a waveform summary should paint grey where the audio is loud and nothing where it is silent. Marker names should appear only when the option is on.